Several classes that hold reference-counted engine objects each carry their own private helper for swapping a retained field to a new object: retain the new one, release the old one, and skip if it is the same. Some also have a helper that stores a copy of an array instead. These helpers are the same logic under different names (retainInto, keep, copyInto, keepCopy), so a fix or a change in retain order has to be made in several places. The engine should provide this behaviour once, and every setter should use it, so all of them follow the same ownership rule.

Right now PlayerActorBase has a private template, retainInto, and a static copyInto defined in its source file. Another class has private keep and keepCopy, and a class built from MIRROR_OBJECT macros has its own keep. The retain/release template is the same in every copy. It returns early when the field already holds the object, retains the new object before releasing the old one, then assigns. The copy helpers differ slightly. copyInto checks field == array before it makes a copy. keepCopy makes one for any non-null array, and its inner keep then never sees equality, because the copy is a fresh object. That duplication, and the small drift between the copies, is the problem to remove.

I'll put a free template, setRetained, in the engine2d namespace next to the selector typedefs, with the same early return and the same retain-before-release order, and a comment saying why that order matters. Next to CCArray I'll declare setRetainedCopy and define it in the CCArray source file. It keeps copyInto's self-check, so passing the field's own array leaves it untouched instead of swapping in a copy. Null clears the field. Free functions suit this better than a shared base class or a mixin, because these classes don't otherwise share a hierarchy and the helpers need no state. Inside PlayerActorBase's own source the unqualified setRetained call for m_allTimeCatches probably resolves through an existing using-namespace, and that still needs a check.

Every setter in the three classes must switch over, the MIRROR_OBJECT macro included, and the old private helpers are deleted. Other callers of the removed names need a grep. Tests should check four things: setting the same object twice keeps its retain count steady, replacing an object releases the old one exactly once, setting null releases it, and passing the field's own array to setRetainedCopy keeps the identical pointer.